The SQLite and ODBC drivers each build their own error text: the database message plus the failing statement, cut at 2,000 characters. The two copies can drift apart. Errors from either driver should read the same way, and a driver-neutral helper is wanted.

Today the sqlite namespace has DescribeFailure with its own kMaxStatementInMessage, declared in the sqlite header. The ODBC Fail function builds the same text inline with a duplicate constant. The format is identical in both: the message, then " (statement: ...)" when the statement is non-empty, with anything past 2,000 characters dropped and "..." appended. I'll move DescribeFailure into the ado namespace next to OpenSession and declare it in session.h. Then Fail calls it, and the sqlite header includes session.h in place of its own declaration. That seems better than having ODBC reach into the sqlite header.

The boundary stays strict: a statement of exactly 2,000 characters is kept whole. An empty statement returns the message unchanged. Existing sqlite callers probably resolve the unqualified name through the enclosing namespace, but that needs a check. A test should cover the empty statement, exactly 2,000 characters, and 2,001 characters giving 2,000 plus "...".